The HTTP request interface cannot stream a large response body to disk. The whole body is gathered in memory, and the only timeout covers the entire request. Downloads need the body written to a stream as it arrives. They also need to fail when the connection stalls, without a cap on total duration.

Today the request interface offers SetTimeout, which measures the whole request on the engine clock. On the curl side, OnBody appends every chunk to ReceivedBody. So a long download either trips the whole-request timeout or has no limit at all, and it holds the entire payload in memory. I'm adding two virtuals to the interface. SetActivityTimeout fails the request when no byte arrives for that many real seconds, with 0 meaning no limit. SetResponseBodyReceiveStream takes a shared FArchive. That needs only a forward declaration in the header.

In the curl implementation, the activity timeout maps onto low-speed limit 1 byte per second, using the ceiling of the seconds. The stream is written on the HTTP thread, so the comment must say the caller closes it after completion. When the archive reports an error, OnBody returns 0, which ends the transfer. Both setters take the mutex and respect IsConfigurable. Tests should cover three things: a stalled server triggers failure, a streamed body matches and leaves the response content empty, and a failing archive aborts the request.